Right-to-left text in generated PDFs does not read back properly. When a viewer copies or extracts the text, a shaped glyph may map to the wrong characters, and direction marks may be treated as printable characters that need a glyph. Extracted text should give the letters as written, in logical order, and direction marks should only set the order, never be printed.

Right now the embedded face's IsControl only skips C0, DEL and C1 characters. A direction mark in the text is probably treated as something to look up and map to a glyph, which can make it show up as missing. I'll extend IsControl to include direction controls by calling IsBidiControl from the bidi header. The `ch >= 0x061C` check comes first so the common case stays cheap. I'm inferring that this is the lowest such mark, so I need to confirm IsBidiControl has nothing below it. In Finish, the ToUnicode bfchar entry writes Utf16Hex of codes_[i].first as a single value. A glyph chosen for right-to-left shaping probably stands for a presentation form, or for more than one letter. Going through LogicalCharacters lets one glyph code map to the logical sequence, with each character hex-encoded in turn.

I should check that LogicalCharacters returns the character unchanged for ordinary text, so left-to-right CMaps stay as they were. The canvas is also gaining a printable check that refuses control characters, and the editors are stripping them as text is typed. A test should extract a right-to-left word with pdftotext and check that it reads back in reading order, with no direction marks in it.